The spark burst shown during a bump cannot be redrawn on its own. Its one drawing call also moves the sparks a step and ages them, and the only way to avoid that (passing 0) draws nothing at all. So a repaint with no new frame leaves the sparks off screen, and the frame loop cannot control when the sparks move separately from when they are drawn. Drawing should only show the sparks where they are now, any number of times, and moving them should be its own step. Frame behaviour, colours and render states should stay exactly as they are.

Today `SparkEffect::draw` takes the device and an integer. With 1 it moves every spark one step, increments its age, writes the vertex buffer and issues the point-list draw. With 0 it returns 1 but makes no device calls and leaves `positionY` and `age` alone. The old test `RepaintDrawsNothingAndMovesNothing` pins that down. One call is doing two jobs, and the integer picks between "simulate and render" and "do nothing". No choice gives "render what is already there", and that is what a repaint needs.

I could keep the argument and make 0 mean "draw without moving". But that keeps a flag that callers have to read carefully, and it keeps simulation tied to rendering. Splitting the work is clearer: `advance()` moves and ages the sparks, and `draw(device)` only renders. The sparkle fountain for the result screen is getting the same split (`advance(count)` followed by a draw with the same count). The HUD and background draw functions are also being changed to take `game` as an explicit argument. Keeping the spark effect in line with these makes the frame code easier to read. A frame step during a bump then calls `advance()` followed by `draw`, and a repaint calls `draw` alone.

The behaviour of a full step must not change. The rise-then-fall test expects y values of 0.3, 0.598 and 0.89 over three frames, x growing by 1.0 per frame, and age reaching 3. Ages still have no ceiling, so 5000 becomes 5001. The first frame after `reset()` still shows every spark one step from the burst point, with a single world `SetTransform`. The age-based colour flicker and the restoring of render states also stay the same, and the draw still writes into the existing vertex buffer without creating a buffer or texture. All of these depend on the order advance-then-draw. So in the tests I'll add a small `step()` helper on the fixture that calls `advance()` and then returns `draw(*device)`, and use it wherever a test used to pass 1. That keeps every expected value as it is.

The new case to test replaces the repaint test. After `reset()`, with `velocityY[0]` set to 2.0, calling `draw` twice should return 1 both times and produce two `DrawPointList` calls. Position y should stay 0.0 and the age should stay as it was. This proves that drawing is now visible and that it alone never moves anything.

Outside the tests, every caller of the old two-argument draw has to change, probably in the per-frame bump code and any repaint or device-reset path. I still need to check where those are and whether any of them relied on 0 drawing nothing. If one did, it now needs an explicit decision about whether to draw. The sparkle, HUD and background callers need the matching updates for their new signatures.